An incoming fax is stored under whatever file name the server sends, as long as that name is a plain file name. A server can therefore name a fax "evil.inf" and have it land in the Recv directory looking like one of our own info files. Received faxes should keep their name only when it ends in a real fax extension (.tif, .tiff or .pdf, in any case). Any other name should get ".tif" added, and the log should record when that happens. A refused name must also stay inside its own log line and never start a new one.

Today the connection loop checks an incoming fax name with isSafeFileName. If the name passes, the fax is written into Recv under that exact name. Next to it goes an info file, named by receivedStem plus ".inf". So a name that is plain but arbitrary, like "evil.inf" or "noext", reaches the disk unchanged. Nothing stops the server from producing something that reads as a library info file. The fix is to decide the stored name in one place. I want a small helper, receivedFaxName, next to receivedStem. It keeps the name as it is when it ends in .tif, .tiff or .pdf, compared without regard to case. Any other name gets ".tif" appended.

The extension must come after at least one other character. Otherwise a bare ".tif" counts as a fax name, and its stem and info name come out degenerate. With the rule, ".tif" becomes ".tif.tif" and the info file is ".inf". That is odd, but it no longer collides with a fax. I could instead reject names without a fax extension outright. But a fax delivered under a strange name is still a fax the user wants, so appending keeps it. Renaming or stripping parts of the name would lose more than it gains. The info file's strFileName has to carry the stored name, not the server's name. The stem has to be taken from the stored name too, which makes "evil.inf.tif" get "evil.in.inf". When ".tif" is appended, I log that the name "has no fax extension; .tif appended."

The refused path needs a look as well. A name with CR/LF must be logged escaped inside quotes. Otherwise it could forge a second, timestamped log entry. I still need to check whether the current log call already escapes it.

The test should queue six faxes with awkward names and expect five to be accepted. The excluded one has the CRLF name. The test then pins down the exact set of files in Recv, the content of "evil.inf.tif", and the strFileName recorded for it. It also checks that the log holds the escaped refusal on a single line, with no forged line start, and holds the "appended" notice.